Painting controls through the host's GDI device context costs too much. Every pixel a pen or SetPixel writes goes through a general plot path and a full clip-region test. Every DrawText-style call reshapes and re-rasterises the same caption in the same font on every repaint. Controls that repaint often, with many rows of shading, outlines and captions, feel sluggish. The drawn output should stay pixel-for-pixel the same: the same pen squares on lines, the same ring-inside-ring outlines for wide pens, and the same text pixels. Only the cost of repeated painting should drop.

Today the device context draws through `Plot`, `PenPixel`, `Line` and `FillRect`, each taking only coordinates, plus a COLORREF for `Plot` and `FillRect`. Every pixel goes through `Visible`, which consults the optional `Region` clip. The colour is converted per pixel, and the bitmap is probably reached afresh for each write. Text is laid out by `TextLayout` on every call and then painted, even though a control draws the same caption in the same font each time.

For pixels, I want to get at the bitmap's memory once per operation through a small `Surface` obtained from `Pixels()`, and pass it down to `PenPixel`, `Line` and `FillRect`. I also want to compute the pen's resulting pixel once with `PlotPixel`, which returns the QRgb a pen or SetPixel of that colour leaves. Most controls clip to a single rectangle, so I'll keep an `m_clipBox` alongside `m_clip`. When the clip is one rectangle, or absent, visibility becomes plain comparisons. How the box is kept in step with the region wherever the clip is set still needs a look in the implementation.

For text, I cache the last layout in `m_lastLayout`, keyed on font, text, wrap width and word-break. Comparing fonts needs a cheap identity check, hence `Font::SameAs` on the shared metrics. On top of that I add stamps. Unsmoothed text either covers a pixel or doesn't, so I draw a line once white-on-black and record the covered pixels as runs of y, left and exclusive right. Later draws at the same origin and bitmap size just write the text colour into those runs. If the trial rendering leaves any intermediate shade, the stamp is marked not exact and the painter draws normally, so output never changes. Stamps belong to one font (`m_stampFont`), so selecting a different font must drop them. Opaque backgrounds and the clip still have to be honoured when stamping. I chose caching over rendering the glyphs myself because only the painter knows the real rasterisation.

Tests should pin the geometry that the new fast paths must reproduce exactly. Level and upright lines, in both directions and with pen widths 1–4, cover the pen square offset by (width-1)/2 at each point except the last, clipped at the edges, and a zero-length line draws nothing. Wide-pen rectangles draw rings inside rings, including boxes one pixel high or wide. Repeated text draws should match a fresh draw.